The registry tests define their own private helper for building a table spec, and other test files probably carry near-copies of it. The copies can drift in argument order or defaults, so the same-looking call can describe a different table in different files. I want the registry tests to use the project's shared test helper for table specs, with every call giving the record length explicitly, so specs read the same everywhere. Every registry test must keep asserting exactly what it asserts today: same tables, same record lengths, same key flags, same expected keys.

Right now the registry test file has its own `Table` function in an anonymous namespace. It takes number, file, parent, key flags, and an optional record length that defaults to 30, and fills a `TableSpec` field by field. Nearly every call leaves the length out and gets 30. The one exception is the thirty-five-table test, which passes `10 + table % 100` as the fifth argument so each table gets a distinct record length.

The problem is that this builder is local. Other suites need the same thing, and each copy can pick its own argument order and default. I want one shared builder in the test support code, and this file should use it through a `using` declaration instead of defining its own. From how I plan to call it, the shared version takes number, file, parent, record length, then key flags, with no default for length. I still need to check the header to confirm that order before rewriting any calls.

The main risk is that length and flags trade places, and neither the compiler nor the build will catch a mistake. Flags is an `int` and length is an `int16_t`, so small literals convert either way without a warning. If I leave a call in the old order, a table with flags 6 quietly becomes a table with length 6 and flags 30. So I have to rewrite every call, not just the ones that look wrong. Where the old call relied on the default, the new call writes 30 in the length slot, and the old flags value moves to the last position. That covers `c.flags` in the case-table loops, the literals 0, 2 and 6 in the parent-chain tests, and the ternary parent in the file-number case. In the thirty-five-table test, the length expression moves to fourth place and flags 0 moves to fifth.

I considered keeping the local helper as a thin wrapper over the shared one. That would spare the call sites, but it keeps a second signature alive with the opposite order, which is exactly the drift I want to remove. Writing 30 at each call is a bit noisy, but it makes the length visible where a reader needs it.

A few spots need extra care. In the file-number case, the parent is the ternary `c.file == 7 || c.file == 12 ? 0 : 1`, so length and flags must land after the whole ternary. In the flags-6 test, the second builder, `again`, is built after `ResetDictionary()` and has to be converted the same way, or its parent falls back to flags 0 semantics. The header include also has to go in next to the archive fixture include. If other test files still keep their own copies, they should move to the shared helper too, but that depends on what they contain.

For verification, the existing assertions are the specification, and none of them should change. If `ComposedKey()` still yields "00070200000" for the flags-2 parent, that pins down that flags landed in the right slot. The per-table record lengths checked in the thirty-five-table test pin down that length went to the right slot. If any expected string or length needs editing to pass, that means an argument ended up in the wrong position, not that the expectation is wrong.